A write carried inside a batch ignores its own request identifier. When a console sends record writes in batches and the batch's answer is lost, asking again under another batch identifier, or with the items regrouped, runs the writes a second time. A record added the first time then comes back as "exists". Imports are about to send their users, keys and notes in batches, so this matters. A batched write that names a request identifier should be judged exactly as it would be alone: an answered identifier returns its kept answer, and a new answer is kept for later.

Today `readItem` takes an item's form, rejects credentials and nested batches, finds the command and keeps its params and handler. Any `requestID` among those params just goes along to the handler. Only the batch as a whole is checked against stored answers. The request-answers test shows the result: the same items under no batch identifier run again, and the program restore answers "exists". That is fine for a lone retry of the identical batch. It breaks once the client regroups writes, as the client side now does through `sendBatches` and the batched user import, where the first batch loses its answer and is asked again.

I'll give `Item` an optional request identifier and a fingerprint, filled only for commands whose access is `Access::Records`. An empty identifier, or one longer than `request_answers::kMaxIdLength`, makes the item a plain "no" rather than a write run without protection. In the batch loop, before dispatching, I look the identifier up with `request_answers::stored` under the account and the fingerprint. A hit becomes the item's reply and the handler is skipped. Reusing the lone-request store, rather than a separate per-batch memory, means a write answered alone and one answered inside a batch share the same record, and another server on the same database sees it too.

I store a new answer only after the cut check. An item whose reply did not fit is then never kept, and the client asking again gets a real run. Dropping old kept answers is costly, so I let `store` do it for the first stored item of a batch only, tracked by a flag. Mail items don't carry `Access::Records`, I believe, so they still go through their own path. That is worth confirming. Items without a handler never get an identifier, so the "no" branch is unchanged.

The test should pin both sides. A batch under a new identifier that repeats an answered record write returns the kept "yes", and the snapshot doesn't change. The same write with no item identifier still runs again and answers "exists". A lost-answer end-to-end import should end with the server's true state.